The summary of the journal (whole or selected rows) reports figures per column but does not say how many measurements break the quality norms. The operator wants the summary to report, for each column that has a norm, how many rows fall outside it, with a count in the heading. That way off-spec samples show without scanning the grid.

Today the summary test in this file opens the dialog for the whole journal and for a selection and checks the heading and figures such as the 3,30 and 3,60 cells. Nothing relates the summary to quality norms, because the form has no norms yet. Along with the norms work elsewhere (the form's NormMarks, the Service menu's Norms command, the norms file read at start-up), the summary should gain a figures row counting the rows outside norm per column. Its heading should end with the outside-norm text, a colon and the count.

I extend the existing test instead of writing a new one, since it already has a journal loaded with a decimal-comma locale. After closing the selection summary, I wait until the dialog is gone, give column 6 a lower bound of 3,40 with no upper bound, push it through NormMarks->SetNorms, and clear the selection. The test then pins these points: the heading ends with ": 1", the table now has six rows, column 6 counts 1, and the temperature column with no norm stays blank rather than showing 0.